Passing a strict flag in the load options, or setting OSTREL_STRICT=1, currently does nothing: a configuration with a typo such as an unknown bean attribute still loads, and a load-time bean that cannot be made is only logged. Strict loading should refuse such a configuration. Constructing or resetting a container strictly should fail with an error placed at the first problem and leave what was loaded before untouched. A strict load whose load-time beans cannot be made should fail too. Non-strict loads keep their current lenient behaviour, so misconfiguration can be caught early without breaking existing users.

Today `Effective` folds OSTREL_STRICT into the options, and `Merge` and `Swap` receive them, but both ignore the parameter. `Merge` integrates the definitions and calls `CreateEagerBeans` under the factory's recursive lock. `Swap` calls `Replace` and then `CreateEagerBeans`. Nothing ever looks at `strict`, so it is a switch with no effect. A strict load has to do two things: check the parsed configuration before anything changes, and refuse the load when a load-time bean fails.

The check has to run where the outcome cannot go stale. Parsing stays outside any lock because it is slow and touches nothing shared. The strict check, though, has to judge the configuration against the factory that the merge will actually see, so it belongs under `s_loadingMutex`, right before `Merge` or `Swap`. If it ran earlier, another container's load could slip in between. The two cases differ. A load that adds to the factory is checked against what is already there. A reset replaces everything, so it is checked against nothing. I'll pass that difference as a flag to a shared `CheckStrictly`. The place and message come from the check; the test expects "Strict load failed (1 error): …" at "<text>:1:".

Load-time beans run client code, so no check can foresee their failure. `CreateEagerBeans` should therefore report which beans it could not make. In a strict load, `RefuseFailedBeans` then turns that report into an error. In a lenient load the failures stay logged only, as now. The error should carry the right function name. That is why `Merge` takes the caller's function (`kConstructor` from `Load`) and `Swap` uses `kReset`. With OSTREL_STRICT=1 and no options, a failing construction should name "Ostrel::CContainer::CContainer".

I'm dropping the factory lock that `Merge` takes. The factory's new locking model has `Integrate` hold the factory's gate itself, and it never holds the recursive lock while a wrapper creates a bean or runs its init method. Wrapping `CreateEagerBeans` in that lock would undo the parallel creation the factory now allows. Ordering against other loads still comes from the loading mutex.

The environment switch, the plug-in path and reading the configuration belong with the strictness logic, not in this file. They move to `StrictLoad.h` as `EffectiveOptions` and `ReadConfiguration`. Both `Reset` overloads repeat the same timer, parse, lock and swap sequence, so I'll fold them into one `ResetFrom` template. It applies the effective options once and uses them for both reading and swapping. Until now the reset paths read with the raw options and swapped with the effective ones. The `cstdlib`/`cstring` includes go; `memory` and `vector` come in. What `CheckStrictly` flags and what a strict `ReadConfiguration` adds to the parse still need writing in the other file.

A test should pin down four things. First, a strict reset with the "init-methd" typo throws the exact message, placed at line 1 of the text, and leaves "basket" present and "order" absent. Second, a strict construction whose eager `CHook` throws fails with "Strict load failed: load-time bean 'hook' could not be made", while the same text loaded leniently only logs. Third, setting OSTREL_STRICT=1 makes a plain construction with the typo fail, with the constructor's function name on the error. Fourth, the test unsets the variable afterwards so later tests are not affected.